Installing a bot bundle reads the whole chosen file into memory, however large it is. Oversized files should be refused with a clear error and never uploaded. Separately, at app shutdown the bots event stream and the selected instance's reloads should end while the transport they use still exists, not after it is gone.

Today install() calls readAll() on the bundle file, so a huge or still-growing file is pulled fully into memory before upload. I want a fixed byte cap in the header, kMaxInstallBytes at 16 MiB. I will read at most one byte past it, so a file that grows after size() is checked still gets caught. If more than the cap comes back, I set "That file is too large to install." and return before anything is sent. A test should install a file one byte over the cap and assert that error text and an unchanged upload count.

For shutdown, BotsStore has a stream task, a journal task and a lifetime token, but nothing ends them on demand. A stopListening() call will cancel all three. Cancellation lands on the next turn of the event loop, so the app destructor should call it after the model stops and then flush posted events while the transport is still alive.